With a virtual memory limit in place, the sieve method refuses ranges it could still finish. For 1 to 10,000,000 the entries take about 120 MB in a single pass, which is more than a 100,000 KB `ulimit -v` allows, so the run fails. Under such a limit the sieve should still finish by working through smaller pieces, and it should report the same pairs and checksum as a run without the limit.

Right now `sieve_answer` plans its passes once, with `pass_capacity(layout, budget, 1)`. It then sums the totals of each pass's bins to find the largest pass and allocates that many `SieveEntry` in one `allocate_array` call. If that allocation fails, it returns false. The trouble is that the limit's spare room is measured before the thread team's stacks and the allocator's own mappings exist. The capacity estimate therefore runs high, and the single large allocation can fail even though smaller passes would fit. I could try to model those overheads in `pass_capacity`, but they depend on the platform and are hard to pin down.

Instead I loop. I plan with the full capacity, compute the largest pass, and try the allocation. If it fails, I halve the capacity and plan again. At zero capacity, probably each pass holds a single bin, and if even that allocation fails I return false. A `bad_alloc` from `plan_passes` still returns false at once. The retry loop reads the bin totals through the raw pointer `total` rather than `totals.get()`, so I need to check that `total` is defined by this point.

The test runs 1 to 10,000,000 both unlimited and under `ulimit -v 100000`. It expects both runs to succeed with equal pairs and checksum, and it is skipped under sanitizers because they reserve memory of their own.